On Linux, when revealing the diagnostic log file or opening its folder fails, the diagnostic log controller never finds out, so the user gets no feedback. The controller should learn whether each action worked, so it can tell the user when nothing opened.

Today `liveDiagnosticLogController` wraps `linux_desktop::revealFileInFileManager` and `linux_desktop::openFolder` in lambdas that call them and drop any result. The `DiagnosticLogController` therefore has no way to tell a successful reveal from a failed one. Probably the controller's reveal and open-folder callbacks now expect a result, likely a success flag, so it can show a message when the file manager cannot be launched. The `linux_desktop` helpers need to report that outcome, and this still needs a look. The save panel and email composer are passed straight through and stay unchanged.

The smallest fix is to have each lambda return what the helper returns. I keep the lambdas rather than passing function pointers the way `runSavePanel` is passed, because the helpers' signatures may not match the callback types exactly. The return types must line up, or the build fails. A test should feed the controller a callback that reports failure and check that the user is told. It should also check that a success report shows no error.